Keeping infinities and NaNs out of results is scattered today: each built-in that can overflow, or step outside a root's or logarithm's domain, has to remember to clear its own output. The rule should hold uniformly for every series and named constant, with no per-call-site discipline.

Right now OneValue wraps F in FiniteOrEmpty both for the constant case and bar by bar, and so do Variance, AVEDEV, WMA and the SAR stop. The helper lives in the built-ins' shared header, so each function carries the guard itself. I am moving FiniteOrEmpty next to Tbian, stating the invariant there, and adding ClearNonFinite. SetNamedConstant now applies FiniteOrEmpty, so the explicit wrap in OneValue's constant branch goes.

The series branch is different: OneValue writes r directly through AddBian, so dropping the wrap there is only correct if something downstream (probably a commit or store step that calls ClearNonFinite) clears the series. I need to confirm that before relying on it. Recursive, Smoothed and EMA will guard inline, because an infinite Y would poison the recurrence. Tests should feed a domain error, such as the root of a negative, through both the series and the constant paths of OneValue and expect the empty value.